The season chart draws its axis-aligned elements soft. The 1-px level lines, the vertical today marker, the coloured background bands and the bar edges are smoothed, so they smear across neighbouring pixels into faint double-width lines and fuzzy block edges. I want these drawn crisp and pixel-sharp so the thresholds and today stand out clearly. Sloped curves on the chart should keep their smoothing.

Right now `drawSeasonChart` builds several things that are purely horizontal or vertical. `levelLine` makes a `QCPItemStraightLine` with a 1-px pen in a given colour and style, spanning x 0 to 1 at a fixed mm. Each band is a rectangle on the "background" layer with `Qt::NoPen`, a brush, and axis-rect-ratio x positions. The bars are `QCPBars` of width 0.7 with a pen and brush. The today marker is another straight line with a 1.5-px pen. None of these set antialiasing, so they probably get QCustomPlot's default of antialiased on. An exactly horizontal or vertical edge that falls between pixel centres then renders as two half-tone rows. That is the blur.

I could switch antialiasing off for whole element classes on the plot. But that would also strip smoothing from any sloped series on the chart, where it really matters. So I call `setAntialiased(false)` on each object at the point where it is created: in `levelLine`, on each band, on each bar series, and on the today line. The 1.5-px today pen will snap to whole pixels without smoothing, which is acceptable for a marker. A test should look up the items by object name ("today", the band names, the level-line names) and the bar plottables, and assert that `antialiased()` is false. It should also confirm that the curve series still report antialiasing on.